Boss 4's tests only drive its objects in isolation through the boss fixture. Nothing checks that, in stage 4 as the game actually runs it, the boss event leads from the crawler nest to the snake, and then through each of the boss's three attacks to its destruction. Stage 5 is getting the same whole-stage run for its boss. Stage 4 needs a matching test. It should follow boss 4 from the snake's arrival to the end of the fight, check the attack and phase at each step, and save snapshots along the way so a person can look at the fight's key moments.

The existing boss 4 tests, such as the crawler flight ones, use the boss fixture. They place objects and tick them directly. That proves each behaviour works on its own but not that the stage wires them together. Stage 5 is being covered with a StageBossRun test. That fixture, from stage_boss_run.h, offers StartAtBoss, RunUntil, RunFrames, RunningAttack and Save. I'll use the same approach for stage 4 so the two bosses are tested alike, rather than adding more fixture-level unit cases.

The run starts with StartAtBoss(4, 50). Stage 4's crawler nest probably comes from its own stage event, not the boss event. So I fire it by hand with HandleStage4Event(1, 200, 0), which means including stages/stage_events.h. I expect it to return -1. Next I wait for at least four crawlers and save a snapshot. Then I wait for the snake's head, Boss4FirstForm in the slot BossList[0][0]. At that point RunningAttack should be 40 and there should be 17 first-form objects, presumably the head plus its body segments.

Once the head's hitPoints is set to zero, the attack should still read 40 on the next frame, and a Boss4 object should exist. That object probably does not sit in a known list slot, so I find it by scanning ObjectPool for the kind. Then I wait until phase 4 with countdown 200. By then the attack should be 41 and no first-form pieces should remain. From there I set hitPoints to 10 at each step to move the fight along. Phase 5 with countdown 40 should give attack 42, with a further snapshot at countdown 260. Phase 6 should give attack 43, and after about 200 frames there should be scripted enemy bullets, which are probably the minions.

The edge case is the end of the fight. After hitPoints drops to zero and 12 frames pass, the scan should find no Boss4 at all. Every EnemyBulletScripted should be gone too, so the minions have to clear with the boss rather than linger. The boss lambda returns nullptr when nothing is found. So every lookup before the kill goes behind ASSERT_NE or a RunUntil, since dereferencing a missing boss would crash rather than fail cleanly.

Each RunUntil gets a frame budget, from 200 up to 3000 for the long break-up of the snake. That way a stalled fight fails instead of hanging. The checks pin down the attack numbers 40 through 43, the phase at each handover and the countdown at all but the last, the segment count, and the cleanup on death. The saved snapshots cover the crawler trail, the snake, its break-up, the pattern of each attack, and the banners of the second and third attacks.